The guest screens (body info and body assessment) should use the shared NextStepView bar at the bottom instead of their own step bar. Today a bar built from the "NextStepView" layout gives its button no styling of its own. The button should start flat, with white text and a clear background, so the green bar shows through unpaled.

The "NextStepView" layout creates the button and sets its focus policy, font and edge pinning, then hands it to the bar. It never sets a stylesheet, so the button keeps Qt's default button look until some caller styles it. The layout comment says the green shows through the button's own background, and paintButton exists for exactly that. But paintButton is defined after the layout registration in the same anonymous namespace, so the lambda cannot call it as things stand. I'll move paintButton above kNextStepLayout and call it with 0.0 inside the lambda. That gives a transparent rgba(255, 255, 255, 0) background, white text and no border. I could copy the stylesheet string into the lambda, but then two copies would drift apart. A forward declaration would also work, but moving the function is simpler.

paintButton replaces the whole stylesheet each time. So the weighing screen, probably the only place that pales the button, can still call it later with a higher alpha and get its lighter look.

Outside this file, BodyInfoViewController and BodyAssessmentViewController switch from GuestStepBar::add to NextStepView::addTo(this)->button() and use NextStepView::kHeight in their layout math. The assessment test should check the NextStepView's own geometry: full screen width, 44 high, flush with the bottom. The saved screenshot should show the unpaled green bar.